The convert dialog source does not match the project's formatting style. The single-statement if inside the target loop is split across two lines, and the closing namespace comment has only one space before it. It should be brought in line so that the formatter check passes and later diffs stay clean.

In the constructor of ConvertDialog, the loop over Circle30, Circle31 and TbaMud adds every dialect except the current one to the target_ combo box. The if and its addItem call sit on two lines. The namespace close for tarnwick::ui has a single space before its trailing comment. Neither is wrong in behaviour, but both drift from what the formatter emits. The formatter wants a short guarded statement joined onto one line when it fits the column limit, and two spaces before a trailing comment. I will apply exactly that output rather than adding braces or restructuring the loop, because a hand-made style would just be rewritten on the next format run.

Nothing changes in what the dialog does. The combo still lists the other dialects with their int value as item data, and target() still reads currentData. No test needs to change. A formatting check over the file should come back clean afterward. Other files may carry the same drift, and the formatter run across the project will probably show them.